Turning the program's UTF-8 path strings into std::filesystem paths and back is written out by hand in several places, and the copies differ: some keep raw bytes on POSIX while others force a UTF-8 round trip. Every place should convert the same way, without loss, on every system.

This class builds file() by wrapping the name in a std::u8string before joining it to m_path. It returns path() and file() through a private static utf8 helper that copies path.u8string() back into a std::string. The same pair of conversions appears as toPath in the pipe-length table code, inline in writeText and in dataFolderFor, and behind #ifdef _WIN32 in listSourceFiles. Only that last one passes the bytes through untouched on POSIX, so a name that is not valid UTF-8 probably behaves differently depending on which copy handles it.

I will put one pair of conversions in the platform paths layer, toFsPath and fromFsPath. They go through u8string on Windows and use the plain string bytes elsewhere, which matches what listSourceFiles already does. Then every caller uses that pair. This class loses its utf8 helper and includes platform/Paths.h, and the comment explaining why a plain std::string won't do stays here. A test should show that a non-ASCII name survives file() and can be opened under that exact name. On POSIX it should also show that a name that is not valid UTF-8 round-trips byte for byte.